The photo list only shows JPEG files. Photos in HEIC, HEIF, HIF, AVIF, WebP, PNG or TIFF are hidden, and opening one of them with the program lands on its folder without selecting it. These formats should be listed and opened like JPEGs, whatever the case of their extensions.

Today ListedJpegNames drops hidden names, folders and anything IsJpegFileName rejects. That predicate accepts a name ending in a case-insensitive suffix inside ".JPG.JPEG", so the test expects .jpe, .jp and .j to be listed. The folder watcher's AddIfJpeg and ParseCommandLine use the same JPEG-only check. I won't widen IsJpegFileName itself. Other code uses "JPEG" to mean JPEG bytes. Overwriting the original, for example, must now refuse a non-JPEG original, and that needs the two kinds kept apart. So I'll declare a separate IsPhotoFileName in this header, JPEG names or IsOtherFormatName from platform/pictureformat.h, and reword the ListedJpegNames comment to match.

Every place that decides what the list shows must switch to the new predicate, or the list and the command line would disagree. That means the scan, AddIfJpeg and ParseCommandLine. The test should list .png, .HEIC, .avif, .webp and .Tif files alongside the JPEG names. It should leave out .gif, a name without an extension, hidden .jpg and .heic files, a double extension like "n.heic.txt", and a folder named like a photo.